The round-trip test for removing points checks that every object's boundary in the written XML is drawn through that object's own points. It says nothing about the cadastral quarter's outline. That outline, both its external boundary and any internal holes, is not drawn from any object, so it should come out of the save exactly as it stood in the opened file, whatever points the objects lose. Today a removal that quietly rewrites or drops the quarter's lines would still pass. The test should also assert that the quarter's outline and holes in the written file match the source fixture's.

Today the fixture test opens a copy of the "xmlsave/complete.xml" fixture under the name "quarter.xml", removes points, saves, and reads the written bytes back into a `WrittenFile`. `WrittenFile::figures()` walks a fixed anonymous-struct table, `kBlocks`, which covers parcels, holes, land uses, subleases, restrictions and neighbours. For each entry it selects the block nodes and gathers the figure drawn by that block's own boundary lines. The test compares those figures against what the project holds. The `CadastralQuarters/CadastralQuarterInfo` block is not in that table, so its external and internal boundaries are never looked at.

The quarter's outline is a different kind of thing from the other entries. It does not correspond to a held object, so there is nothing in `held` to compare it with. The right reference is the file the project was opened from: whatever a point removal does to objects, the quarter's lines should match those of the source fixture. So I need to read the fixture itself as a `WrittenFile` and compare the quarter figures from both files.

I could add the quarter rows to the existing table, but then `figures()` would include them in the comparison with `held`, and that comparison would fail or need special cases. A cleaner approach is to name the struct `Blocks`, keep the object rows in `kObjects`, and put the quarter rows in a separate `kQuarter` table. `figures()` then takes a `std::span<const Blocks>` that defaults to `kObjects`, so existing callers keep their behaviour unchanged. The quarter's external boundary and its hole both sit under `CadastralQuarterInfo`, with lines at `Externals/Boundary/Lines/Line` and `Externals/Internals/Boundary/Lines/Line`. I'll list them as two kinds, so that a hole that disappears or turns into the outline shows up as its own difference. One edge case: if the quarter has several holes, they are all grouped under the "quarter's hole" kind, and the ordering comes from `sortAll`, so the comparison stays stable.

To reach the original fixture bytes, the fixture test needs the fixture's path in one place. I'll pull the relative name into a static `kFixture` and add a `fixture()` helper that prefixes `SARTOL_TEST_DATA`. `SetUp` then copies `kFixture` instead of repeating the literal. I'll also need `<span>`. Whether `bytesOf` accepts a path the way I plan to call it still needs a quick check.

The new assertion in `EveryLineNamedIsWrittenThroughItsObjectsOwnPoints` should state that, for every removal row, the written file's quarter figures print the same as the fixture's. It belongs next to the existing figures check, so a failure shows both strings side by side. This works as a guard against a save path that reuses or renumbers points in a way that changes the quarter's lines. It also guards against one that drops a quarter hole once a nearby object loses points.